When a resource is opened for reading or writing, the file that gets opened can differ from the one whose presence was just confirmed. With several prefixes in force, or symbolic links along the path, a name can be found in one place and then opened from another, or opened from nowhere. The open should use exactly the container that was found.

Today `OpenBinary` calls `LookUp` for every mode except `ModeCreate` and `ModeErase`, purely as a presence check. It then throws away what it found and recomputes the path with `ExpandFullPath(split.container, mode)`. `LookUp` walks `PrefixesInForce()` and tests presence on an expanded container path, but that path comes from a prefix. Recomputing from the split name does not necessarily land on the same prefix or resolve the same links. So the presence test and the open can disagree about which file they mean. The comment above `LookUp` already claims both agree, but the caller never takes advantage of that.

I'll branch on mode. Create and erase keep expanding the path directly, as before, since there is nothing to look up. Every other mode uses `split.container` as filled in by `LookUp`, which is the exact path it tested. I'll reword the comment on `LookUp` to say that `found` holds that expanded path, since callers now depend on it. I need to confirm that `LookUp` really stores the expanded path and not the bare prefixed name. The banked case, where `split.item` is non-empty, gets the same path. A test should put a resource under a second prefix, or behind a symlink, and check that the open reaches the file that was found.